The desktop windows are always drawn in one built-in look, so the menu and game skin settings a loaded game supplies (fonts, colours, backgrounds, frame colour) are ignored. Windows should follow the session's menu and game skins, and fall back to sensible defaults before a game is loaded.

Today `DesktopHost` owns a public `DesktopLook Look` value, and every view reads its fields straight from it. Nothing ties that value to the `GameSession`, which probably keeps its own menu and game skin values that it fills in when the menu is created and when a game starts. That is why a game's own look never reaches the screen. I could copy the session's skins into `Look` whenever they change, but then every place that updates the skins must remember to push the copy. Pointing the host at the session's `MenuSkin` and `GameSkin` is simpler. `Look()` then builds a small `DesktopLook` from the two on each call.

Until `UseSkins` runs, the pointers aim at default skins the host owns, so drawing before a session exists still works. The session must outlive the host's drawing. `DesktopPlayer` sets this up right after it creates the session, and I need to check that teardown order respects it. Views now read `look.Menu` or `look.Game` fields, and the `SeeThrough` and `FillSmallWindow` helpers take a `MenuSkin`. A test should pin down that changing the session's skin values shows up in the next `Look()` call.